Staging a driver set into a destination that already holds an earlier copy should clear that old content first. This needs to work even when old files are read-only. It must never go through a folder link and delete what lies outside the destination.

Separately, on Windows a destination whose full path is longer than the system limit should be refused up front. The user should get the usage message and status 1, and nothing should be staged. Today these cases are not pinned down, so a stale read-only file or a link inside the destination could cause a failed run or data loss.

I first need to check what the staging code does with a destination that already exists. The tests I want to add in DriverPaths assume it empties the old destination before copying. I have to confirm how that removal handles files without write permission and entries that are symlinks to directories. A plain recursive removal on Windows probably stops at a read-only file. A removal that resolves links could follow a directory link and delete the target's contents. So the removal probably needs to clear the read-only attribute before deleting, and to unlink a link itself rather than walk into it.

The first test makes out/old/old.sys read-only by taking away every write bit. It then runs Stage with /V:5 and expects status 0, the old file gone, and net/DrvInfo.ini copied. It then creates keep/precious.txt and points a directory symlink at keep from out/linked. After a second run, precious.txt must still read "kept". On native builds the link itself must be gone and the status must be 0. Under Wine a directory link shows up as a link but cannot be removed, and that run ends with status 3. So I only check the "link gone" and "status 0" expectations when TestingWindowsBuild is false. The content check holds everywhere, because that is what matters.

For the path limit, Windows allows full paths of at most 259 characters, 260 with the terminator. The test only makes sense on the Windows build, so it skips elsewhere. I build a relative destination from the length of Shown(""), the folder plus its separator. I pad with 'd' and add a backslash every fifty characters so no single component gets too long. Then I run Stage from dir_ as the working directory.

At exactly 259 characters the run must print "Destination Path = " followed by the full path. At 260 the run must return 1, print "Usage... ", and never print a destination line. The boundary is the point of the test, so both sides of it need checking. The argument parsing probably needs a check on the resolved full length to make the 260 case fail this way. I still need to look at where the destination is made absolute.